The comment on the explorer hook for front ends says additions run after the pictures and before index.htm. It does not say that data/style.css is also missing at that point. An addition that expects the stylesheet could break, so the comment should state exactly which site files are not there yet.

Only the comment on `SiteAddition` needs to change. Today it says additions are written after the pictures and before index.htm. It then adds a vague rule that `write` must count on nothing but the site's files being there. That reads as though every site file other than index.htm already exists. Probably data/style.css is produced together with index.htm, after the additions. I still need to check the writer's order to confirm that. I would rather name the missing files outright, index.htm and data/style.css, than keep the loose "nothing but the site's files" rule. An explicit list tells a front-end author what not to read or link from a `FinishedSite`.

The rest of the contract stays as it is. `indexLink` still goes at the end of index.htm's left column, and a failing `write` still ends the run with its message before index.htm, so index.htm never links to a missing file. If a test exists, it should pin down that neither index.htm nor data/style.css is present while an addition's `write` runs.